Several source files no longer match the project's formatting rules. Some lines run past the column limit, parameter lists are wrapped differently from what the formatter produces, and trailing comments are misaligned. The code should be brought in line with the formatter without any change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this bitmap test file, two spots are off. The `load` helper in the `BitmapLoading` fixture breaks its parameter list after `fit`, but the formatter packs parameters up to the column limit, so `std::int32_t* w = nullptr` belongs on the first line and only `h` should wrap. The `ASSERT_EQ` in `OneAndTwoBitPixelsTakeHighestBitsFirst` runs well past the limit with its streamed diagnostic. The formatter moves the `<< bits << ":" << x << "," << y` continuation onto its own indented line. Nothing about what the test checks or how it reports changes.

I'm running the formatter over the tree rather than hand-editing only the files I've noticed, since the same drift shows up elsewhere: long loop bodies, lambdas, `XcbPresenter::put` and `BitmapLoader::draw` signatures, and comment alignment in the bitmap loader. The converter test's aligned table of rows should keep its hand layout, so I'll fence it with clang-format off/on. No test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.